Reading a .reg export with very many sibling keys is far too slow. A machine that has seen many monitors can have around 100,000 keys under the DISPLAY enum key. Parsing such a file and then searching it for the attached monitor's EDID takes minutes. It should take a fraction of a second. Lookups must still ignore case. A key named twice keeps its first spelling and first-seen position. A value written twice takes its later data but keeps its original place, as an import into the registry does. Keys under different roots must stay separate.

Today every path step in `findOrAdd` and `openKey` walks all of the node's children and compares each name with `sameName`. The loop does not stop at a match, so it always scans the whole list. While parsing, each value assignment does the same kind of full scan over the current key's values, replacing every entry whose name matches. One file that creates N sibling keys therefore costs quadratic time in `findOrAdd`. Every `openKey` during the monitor search pays the same linear cost again per step. At 100,000 siblings that adds up to the minutes the task describes.

The fix is to give `Node` an index alongside its ordered vectors. I will add an `unordered_map` from the upper-cased child name to the child pointer, and another from the upper-cased value name to the value's index in `values`. The vectors stay as they are, because enumeration order matters. `subKeys` must come out in first-seen order, and values keep their file order. A sorted container would lose that order, and keeping a vector that is sorted by name would cost insertions in the middle. A hash map keyed by `toUpper(part)` gives constant-time lookup and leaves order to the vectors. A small `child(part)` helper on `Node` keeps `findOrAdd` and `openKey` sharing one lookup rule. I need to check that `toUpper` folds case the same way `sameName` compares. If it does not, names that used to match might stop matching.

Edge cases follow from this layout. A new child is stored under the spelling that first appears, and `emplace` never overwrites an existing entry, so later spellings such as lowercase paths reach the same node. For values, I `emplace` the upper-cased name with the current size. If the name is new, I append the value. If it already exists, I overwrite the entry at the stored index in place, so the later data wins and the position holds. The replaced entry also takes the later spelling of the name, which the old loop did too. Paths under a different root such as HKEY_CURRENT_USER must still end up in a separate subtree. That probably depends on how `components` splits the root, so I should confirm it is unchanged. `openKey` can also reserve `subKeys` before copying the names.

I don't expect callers to change, since `RegistryKey` and the public methods keep their shape. The added header and two comments are the only other edits to this file.

The tests should pin down behaviour and not only speed. One table-driven test covers four cases. A value repeated with another value between them keeps its first slot and takes the later data. A lowercase reopening of the key overrides EDID with string data. Children created under mixed case keep the first spelling and first-seen order, "B" before "A". A HKEY_CURRENT_USER key of the same path does not leak into the machine key. A second test builds 100,000 MON keys, adds a Control key under a differently cased `mon99999`, puts the EDID under `MON99999\Device Parameters`, and checks that `findMonitorEdid` returns the canonical path and data. It also checks that DISPLAY lists all 100,000 subkeys with MON99999 last.